On Wayland the launcher's event loop sometimes sits idle when there is input to handle. A key press, pointer motion or resize arrives, and nothing happens until something else wakes the loop or the long wait runs out. X11 is not affected. The suspicion is that Wayland events already read off the socket by another part of the process go unnoticed by the loop's sleep. The loop should wake promptly for every pending Wayland event, so the launcher stays responsive there, without giving up sleeping when there really is nothing to do.

Right now `display_fd` turns the SDL window-manager info into a single file descriptor. On X11 that is `XConnectionNumber`, on Wayland `wl_display_get_fd`, and otherwise -1. `EventLoop::wait_for_work` pumps SDL and checks whether events are already queued. It picks `kLongestWait` when it has a descriptor and `kBlindWait` when it does not, shortens the wait for a repaint deadline, and lets the services add their own descriptors and adjust the timeout. Then it polls the display socket for POLLIN. The whole approach assumes that anything waiting for us shows up as readable bytes on that socket.

On Wayland that assumption fails. libwayland lets several readers share one connection, and the EGL swap in particular reads from the socket and dispatches into queues. Once those bytes have been taken off the socket and placed in a queue, poll has nothing to report. SDL would handle those events on its next pump, but we block first for up to the full timeout. The peek before the poll does not help, because the events are not in SDL's queue yet either. They sit in libwayland's queue.

libwayland's fix for exactly this race is the prepare-read protocol. `wl_display_prepare_read` returns 0 only when the default queue is empty, and it registers us as a reader. If it fails, events are already queued, and the right response is to not sleep: I set the timeout to 0 so poll just samples the other descriptors. If it succeeds, I poll as before, and afterwards I call `wl_display_cancel_read` rather than `wl_display_read_events`. Reading the events is SDL's job during its own pump, and I don't want two code paths dispatching. To do any of this, the loop needs the `wl_display*` as well as the fd. So I replace `display_fd` with a `display_connection` function that returns a small struct holding both. The Wayland pointer is null on X11 and when no info is available. The constructor, the member and the call site in `run_launcher` change to match, and the checks on `display_fd_` become checks on `display_.fd`.

An alternative would be to drop the timeout on Wayland and poll more often. That would cost idle CPU and still add latency. Calling `wl_display_dispatch_pending` ourselves is another option, but it would dispatch events behind SDL's back. Prepare-read is the documented way to avoid sleeping while events are queued.

Edge cases need care. A successful prepare must always be matched by a cancel, including when poll fails with an error other than EINTR and we fall back to `SDL_Delay`. Putting the cancel right after the poll-or-delay covers that, because no early return sits in between. When prepare fails we must not cancel, and the `wayland_reading` flag guards that. With a zero timeout the `SDL_Delay` fallback becomes zero too. `finish_wait` still sees the polled descriptors. I should also check whether holding a read intent across the services' descriptors could stall another thread that wants to read. The poll is bounded by the timeout, so probably not for long.

For testing, the case to pin down is events sitting in the queue while the socket has nothing readable. The loop must return promptly instead of sleeping out the timeout, and the prepare and cancel calls must always come in matched pairs. On X11 nothing should change: no Wayland calls, and the same timeout as before.